Saving many settings to one profile file today means one write per key. Each write replaces the file and flushes it to disk, so a save is slow. A failure halfway leaves the file half-updated. Saving a set of keys should land whole or not at all, with one flush, and produce the same bytes as writing the keys one by one.

Today the header only offers writeProfileString for writing. Each call re-reads the file, edits one key and replaces the file atomically. A caller saving a whole settings page pays one read, one replace and one flush per key. If key seven of ten is refused, for example because its value holds a newline and "[Evil]", the first six are already on disk. I want an editor object instead. It reads the file once and applies each set() to the in-memory content with the same editing rules as the single write, which keeps the bytes identical. save() then writes once, and only when something changed. A missing file starts empty and is created on save. The first failure, from reading or from a set(), is kept and returned by save(), and in that case nothing is written. A read failure must not be mistaken for an empty file and overwritten.

The per-key logic in the implementation file probably has to be shared by both paths rather than copied. That shared logic is the line scanning in lineAt and classify. Two tests should pin this down. One compares a batch against single writes on the same player file, covering mixed-case key names, a new key, an empty value and a new section. The other checks that a batch with one refused value returns InvalidName and leaves the file unchanged.